Timer tasks can end up talking to the wrong task. If a timer is deleted right after its task is created but before that task starts, the task slot can be freed and reused, and the pending start then hits another task with a stale timer pointer. Likewise, if a timer's task ends by a fault, the timer keeps the old task id, and the next expiry sends a timeout event to whatever task now holds that slot. A timer should only start or signal its own task. When its task is gone, the timer should notice and stop treating the slot as its own.

Today `yw_timer_makeTask` creates the task and then takes the timer lock. It checks the generation and, on success, records `t->task_id` and `t->handler_fn` and sets a local `start` flag. It then drops the lock and calls `YW_startTask(tid, t)` outside it. Between dropping the lock and the start, another thread can delete the timer. That path ends the task through `yw_timer_endTask`, and the task is not busy yet, so it is deleted and its slot is freed. A new task can take the slot before our `YW_startTask` runs. We then start someone else's task and hand it `t`, which may already be freed.

The expiry path has a related gap. `YW_timer_onSysTimerExpired` trusts `t->task_id` whenever it is below `YW_TASK_MAX` and sends the timeout event straight to it. A task that ended normally probably resets the timer's task id. A task that ended by a fault cannot, so the id goes stale and the event lands in whatever task reuses that slot.

For creation, I want to call `YW_startTask` while still holding the timer lock, so deletion cannot free the slot in between. The new task has to take the timer lock before it looks at its timer, so it simply waits. I considered re-checking ownership after dropping the lock instead, but that only narrows the window. Holding the lock closes it, and `endTask` already nests the task table lock under the timer lock, so the order stays the same. One thing still needs a look: `YW_startTask` must not block waiting on the started task, or it would deadlock against that task waiting on the timer lock. With the scoped block gone, the creation-failure path returns `r` right after `yw_timer_dropSource` with the same result as before.

For expiry, I take the task table lock (`YW_task_lockGuard`) and check that the slot still holds a task whose cfg has `priv == t` and the `YW_TASK_CAT_TMR` category. That check already exists inline in `yw_timer_endTask`, so I am pulling it into a helper, `yw_timer_ownsTask`, used in both places. In `endTask` I still need the task pointer afterwards to test `YW_TASK_STATE_BUSY`, so it fetches it again after the check, still under the same recursive lock. If the slot is no longer ours, expiry clears `t->task_id` to `YW_TIMER_NO_TASK` and skips the event. The event creation, send and release on failure stay as they are, just inside the task lock, so the slot cannot change hands mid-send. The repeat handling after it is untouched, so a periodic timer still rearms even when it has lost its task. That seems right, since the source is still the timer's. This path probably runs with the timer lock held, which keeps the same timer-then-task lock order.

Edge cases: a slot that is empty, or holds a task with a null cfg, counts as not owned. A slot reused by another timer's task fails the `priv` comparison. A `task_id` at or above `YW_TASK_MAX` skips the ownership check and the event, as before.

Tests should cover two cases. First, a timer task that dies by fault, then another task created into the same slot, then an expiry: the other task receives no timer event, and the timer's task id reads as no task afterwards. Second, deleting a timer concurrently with its creation must never start a task that is not the timer's, and `makeTask` should report `YW_ERR_STATE` when the generation moved.